The recorder already takes a sound clock and a "record along" switch, but they only get stored on the recorder and nothing uses them. Playback and recording keep running on the pacer alone, so a show drifts away from its soundtrack. Playback should start the sound at show time zero together with record 1, and should keep its ticks in step with what the listener actually hears. Recording along the sound should start the sound where the first pass writes, stay in step with it, and show each record a pass overwrites on the live output.

Today the Recorder holds the clock pointer and the record-along flag as plain members. TransportLoops, which runs the playback and recording loops, knows nothing of either. Its ticks come only from the Schedule and the pacer through waitTick. So the setters are dead ends. The timing lives in TransportLoops, so that is where the clock and the flag have to go, and the Recorder should just forward its setters to loops_. I keep the clock on the loops rather than querying it from the Recorder per tick, because the loop has to own the sound's lifetime: starting the sound, stopping it on endRun, on a normal return, and on an exception out of play or record. A setSoundClock that swaps clocks should stop any sound still playing first.

The design moves the schedule rather than the tick count. startSound rebases the schedule so that tick 0 is where the sound begins. It waits briefly, while still pumping, for the device to report a heard time, so the show doesn't run ahead. After that, followSound hands the heard time, minus the start offset, to a SoundFollower that adjusts schedule.base. awaitTick replaces the plain wait when a sound plays: it re-follows, sleeps at most a tick, and pumps between ticks, so a stalled sound can't freeze the UI. When the clock reports nothing, the follower should let the pacer lead. For record-along I need recordingStartMs for the first record the pass writes. I also need overwrittenFrame, sent through a new MotionDesk::sendLiveFrame, which LiveSliders and the test fake must implement.

Tests should check three things. The sound starts at 0 for playback and at the first written record's time for recording. A clock that lags delays ticks while the UI is still pumped. And an overwriting pass emits the overwritten record's values as a live frame.